Reading the first complete vCard out of a byte array takes the same buffer-and-reader steps in more than one place: the card view code and the patch checker's Read both do it. A single shared way to get the first whole card from raw text is wanted. This way the "cannot be read whole" rule lives in one place and callers stop pulling in the reader themselves.

Today ViewCard wraps the bytes in a QBuffer, opens it read-only, runs a VCardReader over it and returns an empty CardView unless Read succeeds and the card is complete. The patch checker's Read repeats those exact steps before calling ViewOfCard. If the rule for a usable card ever changes, the two copies can drift apart. I split the reading out into ReadFirstCard, which returns false when the reader fails or the card is incomplete and leaves the parsed VCard in the caller's variable. ViewCard becomes a one-liner on top of it. I use a bool with an out parameter rather than making the checker call ViewCard, because the checker needs success reported apart from an empty view.

The checker then drops its VCardReader include. It probably still needs a look for the remaining includes. Tests should pin that incomplete or empty text yields false and an empty view, and that a complete card yields the same view as before.